Our test support can make the database refuse a commit after a row is inserted into a table, but not after a row is deleted. We need the same for deletions, so tests can check that a delete the database refuses leaves the records and their folders intact. Arming both kinds, or several tables, on one database must also work.

Today refuseCommitsAfterInsertInto turns on foreign keys and creates a table "checked" whose column references cplb(lbID) as a deferred key. It then adds a trigger named "dangling" that inserts -1 into it after an insert on the given table. The dangling reference is only checked at COMMIT, so the write goes through and then the commit fails. The event is hard-coded as "insert on", and both names are fixed. A second call on the same database would fail at "create table" and stop there, and the fixed trigger name would clash as well, so the helper could never be armed twice.

I'll move the body into a private helper that takes the whole event text. The insert and delete entry points will only build "insert on " or "delete on " plus the table. The table becomes "create table if not exists". Each trigger gets its own name, dangling_ followed by a number from an atomic counter's fetchAndAddRelaxed. A new test should check that a refused delete leaves the customer rows and their folders in place.